During a copy, move or tree delete, the container manager announces every changed folder and item the moment it changes. Views that follow it then refresh once per item, not once per operation. They also refresh while the container batch is still open, so they can read the container before the batch has written. What is wanted: each changed path is announced once per operation, in the order it first changed, and only after the batch commits. Separately, a caller holding a registered manager needs to learn the registry id that manager is registered under, which can differ from the container's own id.

Today three places emit `dataModified` directly, in the middle of the work: `EmitParent`, the per-folder step in `DeleteItemTreeInBatch`, and the folder step in `AddDiskItemsInBatch`. A large copy or delete therefore sends one signal per folder touched. The same parent can be signalled many times, and all of it happens inside a `Batch`. That batch only calls `EndContainerBatch` in `End()`, so a follower that reacts at once reads a container the batch has not committed yet. The fix has two parts: coalesce the signals, and delay them until the commit.

My first thought was to let followers debounce, or to switch to a queued connection. Debouncing pushes the problem onto every follower. A queued connection still delivers one signal per emission and gives no guarantee about the commit. The manager is the only place that knows when an operation starts and ends, so it should do the holding. I will route every emission through a new `Modified(path)`. When no hold is open it emits at once, as before. While a hold is open it keeps the path: it appends the path to a vector to keep the first-modified order, and records it in a set keyed by the lower-cased text, so the same path in a different case is kept only once. The old item-side match used `wcscasecmp`, so case-insensitive matching fits how paths are compared elsewhere.

Holds must nest, because an outer operation can open batches inside it. So I use a counter, `signalHold_`. Only the release that brings it to zero sends the kept paths. `Batch` takes a hold in its constructor whenever it has a manager, even if `BeginContainerBatch` fails. It releases the hold in `End()` after the commit, whatever the commit returned, so a failed commit does not lose the signals. A `holding_` flag stops a second `End()`, for example the one from the destructor, from releasing twice. `ReleaseSignals` also returns early when the counter is already zero.

Re-entrancy needs care. A slot connected to `dataModified` may start another operation, which holds and keeps its own paths. To keep those separate, `ReleaseSignals` first swaps the kept vector into a local and clears the key set, and only then emits. New holds then start from an empty state, and the loop never iterates a container that is being changed under it. `CopyItemsTo`, `CopyItemsWithin`, `MoveItemsTo` and the folder branch of `MoveItemsWithin` each wrap their `CopyOrMove` call in a scoped `SignalHold`. That way the whole operation, which may run several batches, yields one refresh per folder. The single-item move path opens no hold, so it still emits right away.

Followers that now see a folder once must pick up everything in that one refresh. So the item side changes with this. Items stop connecting to the signal one by one. `Reload` also gives each surviving child its freshly listed file object, so a replaced file shows its new size and time. The registry gains a reverse map, `ids_`, from manager to GUID, and `FindManagerId` returns `E_NOTFOUND` for an unregistered manager. That map has to stay in step with `managers_` in several places: on register, dropping a replaced manager's entry; on unregister; and in the destructor's swap.

Tests should pin down several things. Each path arrives exactly once and in first-modified order. Nothing arrives before the outermost batch or hold ends. Paths that differ only in case collapse into one. Signals still go out after a failed commit. A slot that starts a new operation gets its own signals. On the registry side, `FindManagerId` should return the registered id, follow a re-registration, and fail after unregister. A tab opened under an instance id should accept typed renames.